The edit commands (add, set, remove, remove-source, remove-classified, inherit) are defined in one table, but each entry builds its "nothing changed" and "done" messages with long string concatenations inside lambdas. The wording is hard to read and hard to compare across commands. The view passed to each edit also carries every id twice, raw and display-formatted, so the two forms are easy to mix up. The goal is a table where each command's check, action and message wording read at a glance. The printed output must stay exactly as it is now.

Today each `EditKind` has three function pointers. `unchanged` returns a message, or an empty string when the edit would change something. `apply` does the work under the lock. `done` builds the success message. `EditView` holds references to the raw `sourceId` and `classifiedId`, and also precomputed strings: `id` from `idText`, `source` and `classified` from `displayText`, and the level name. The lambdas use the raw ids for lookups and the display strings for messages. Nothing stops one from reaching for the wrong one. `vMergedViewPrint` already prints `view.classified` (the display form) next to a lookup on `view.classifiedId`. The message lambdas also repeat the same presence test, "level lists source and its set contains classified", in add, set and remove.

I want the check to be a plain predicate, `boUnchanged`, and the two messages to be literal templates stored in the table. Placeholders are `{id}`, `{name}`, `{source}`, `{classified}` and `{level}`. A single function, `sMessage`, fills them in from the view. Then `EditView` only needs the session, the level's set, and the raw `source` and `classified`. Every display conversion for the messages happens in one place, so the wording of each command sits right beside its check. The shared test becomes `boHas`. Set is `boHas` plus a set size of one. Remove is `!boHas`. For remove-classified I turn "listed" into its negation directly: the level is missing, or `none_of` the source sets contains the id. I also alias `WriteAccess` to `Access` to shorten the lambdas.

A formatting library or `std::format` would also work. But named placeholders with a tiny replacer keep the table readable, and they don't depend on argument order. Filling the places takes care with the substitution loop. I walk the template and append either a whole replacement or one character, then advance in the template only. That way an id that itself contains something like `{level}` is never expanded a second time. An unmatched brace is copied through as is. None of the placeholders is a prefix of another, so the order of the `find_if` search doesn't matter. The old `id` came from `idText(*args.id)`, while the new one uses `idText(v.session.id)`. I should check that the session's id is the argument's id, which is probably the case. For `remove` without CLASSIFIED, `classified` is empty as before and still goes through `displayText`.

`vMergedViewPrint` has to switch to the raw fields. Where it printed the display string, it now calls `displayText(view.classified)` explicitly, so its output stays the same. In `iEditRun` the view is built from the two ids only. The unchanged branch prints `sMessage(kind.unchanged, view)` and the done branch prints `sMessage(kind.done, view)`, with the path suffixes as before.

While I'm tidying, `editedLevelProblemTake` has exactly one caller, `EditSession::iOpen`. I inline it there with a `find_if` and an erase of at most one element, and remove it from the shared helpers and their header. `<algorithm>` then needs including in the session file. I use an empty reason to mean "no problem". That assumes a warning message is never empty, which is worth a glance.

Tests should pin down the exact text of both messages for all six commands, because the refactor must not move a word. They should also cover the equivalence of each predicate with the old condition, especially set with a multi-element set and remove-classified with the level absent. An id containing a brace or a placeholder-like substring should come out verbatim. The merged-view "no source id maps to" line should keep its display formatting.